A damaged or hostile font can make rendering run away with memory and time. One case is a font whose ascender-to-descender span is a tiny sliver of its em. Another is an outline with coordinates far outside the em. Either way a glyph can come out thousands of pixels across, and the renderer allocates and fills that bitmap for a cell of at most 255 pixels a side. Such fonts should be rejected with a clear error naming the problem rather than rendered.

Today the constructor of CvxText rejects a face only when its ascender equals its descender. Then setSize() sizes the face so that the ascender-to-descender span takes the configured pixel size. If that span is one unit against an em of 2048, every glyph is scaled up about 2,000 times. In renderBitmap, the glyph goes straight from loading (and the optional oblique transform) to FreeType's bitmap rendering. Nothing checks how large the outline has become, so FreeType allocates a bitmap for whatever extent it has.

I'll put two guards in. In the constructor, I compare units_per_EM with the span and throw a FontError when the span is less than a sixteenth of the em. That catches the scaling cause once per face, with a message a user can act on. It does not catch outlines that are simply huge relative to a normal em, so renderBitmap also gets a check. It reads the glyph's control box in pixels with FT_Glyph_Get_CBox and fails the glyph when width or height exceeds max(1024, 16 × fontSize). The failure message gives the span and says it is "far beyond a cell". The box is cheap and comes before any bitmap exists, so it beats checking the bitmap after rendering. I do the arithmetic in int64_t so the subtraction of extreme coordinates cannot overflow. The 1024 floor keeps small sizes from being too strict.

Tests should cover both cases, with DejaVu patched through head and hhea. One sets the em to 2048 with an ascender of 1 and a descender of 0, and expects "a sixteenth of its em". The other sets the em to 16 with an ascender of 13 and a descender of -3, so the span passes but the outlines blow up, and expects "far beyond a cell". The table-lookup helper in the tests can be shared with the broken-outlines builder.